The header comment for the restore step says only that a restore file sits beside the file TouchPrefsFileForRestore names, which leaves it unclear where to place one. It should state the two locations: the user's Preferences folder, or, with nobody at the console, beside the global file.

Today the comment says the restore file is found beside the file TouchPrefsFileForRestore names. That is accurate but indirect: a reader has to look up that function to learn whether the user's file or the global one is meant, and the answer depends on whether someone is at the console. I want the comment to name both locations outright, the user's Preferences folder, or beside the global file when nobody is at the console. I keep the reference to TouchPrefsFileForRestore in parentheses so the two stay tied together, rather than describing the location twice in separate places that could drift apart. The rest of the contract stays as written: an empty restore file removes the live file and itself, an unreadable one is set aside as ".unreadable" (then ".unreadable-2" and on) while the live file is kept, and the return value is true only when a restore file was found and applied.

This is a comment change, but it is only correct if the code agrees with it. I still need to check that TouchPrefsFileForRestore and the restore step really choose the user's Preferences folder when someone is at the console and the global file when nobody is. A test should pin down both cases: with a user logged in, a restore file in that user's Preferences folder replaces the user's preferences, and with nobody at the console, one beside the global file replaces the global preferences.